The config diff command escapes its report text through a helper that lives in the command-line option parsing code, and it takes its exit codes from the camera outcome header. Text formatting and exit codes should come from their own shared places. That way the site layer and the commands stop depending on option parsing and can share them cleanly.

Today ConfigDiffCommand::run prints each ConfigView difference and each changed line through OptionValues::escaped. It gets its exit status values from site/camera_outcome.h. Escaping report text has nothing to do with parsing options. The sibling commands (config show, search remote, change, config restore) are being moved the same way: escaping and oneLine go to ReportText in the site layer, and the exit codes go to a zoractl exit_status header. I follow that same split here so that no command still reaches into OptionValues for formatting.

The change is narrow. I include site/report_text.h and zoractl/exit_status.h, drop camera_outcome.h, and call ReportText::escaped at the two output points. The JSON branch and the kSame/kDifferent return stay as they are. I keep the option_values include for now, because run may still parse arguments through it, and that needs a look. A test should pin down that a diff whose line holds control or non-printable characters prints exactly the same escaped text as before, and that the exit code still tells same from different.